A few lines in the exchange scheduling code run past the project's line-length limit. They are mostly single-line `if` statements that return a schedule error. Running the formatter over these files rewraps them, which leaves noisy whitespace churn in unrelated work and fails format checks. The lines should be brought within the limit with no change in behaviour.

In this file, two long lines overflow. One is in `place_receiver`, where the pointer-address plus `unit * item_count` is checked against `kMaxAddress` and returns `ReceiveAddressOverflow` on the same line. The other is in `earliest_transfer_offset`, where any prepared error other than `SendpicpInstructionAlignment` is returned straight away. The same pattern shows up in the other scheduling and topology files: a guarded return of an `ExchangeError::schedule` that is too long, plus a one-line `exchange_error` helper and a ternary in a test. I intend to apply the formatter's own output, breaking each `if` so the return sits on an indented second line without braces. That matches the brace-free single-statement guards nearby and is the result the formatter would produce anyway.

I keep the conditions and error rules exactly as they are. In particular, `>` against `kMaxAddress` does not become `>=`, and the alignment-retry logic is left alone. Because nothing changes semantically, no new test is needed. The existing scheduler tests, including the growth test that calls both offset variants, should pass unchanged.